The desktop test helper for X sessions cannot check how owned windows behave. A test cannot tell which window a dialog is kept above. It also has no general way to wait while the window manager acts on a request in its own time. Owned forms should stay above their owner and become active when raised, and tests need to verify both.

XSession already reads window placement, properties, the stacking list from _NET_CLIENT_LIST_STACKING and the active window, all through xprop. It has nothing that answers which window another one is transient for. The display layer is gaining owners for forms and a way to raise and activate them, so tests need both questions. I will add transient_for. It reads WM_TRANSIENT_FOR with xprop, reuses the window_ids parsing and returns 0 when the property is unset. The generic property() returns text, and callers would otherwise have to parse ids out of it themselves.

Activation and restacking happen asynchronously, so checking once right after a request is flaky. Rather than adding one waiting method per condition, I will add wait_until. It takes a std::function and polls every 20 ms through platform::clock() until the condition holds or `seconds` pass, ten by default. It checks one last time before giving up, and taking a std::function needs the <functional> include. Separately, wait_for_window should pass --all to xdotool search, probably so the name and pid filters both have to match. Tests should show that a dialog is transient for its owner's window, and that after a raise it becomes active and sits above the owner.